When the game quits, whether by the Quit command or by a logout, a closed terminal or Ctrl+C, it waits for pending writes. Today the message it prints always says it is waiting for the save, even when the write still running is something else, such as the sound setting. The wait should cover every background writer and name what it is actually waiting for. It must never hang because a write finished at the wrong moment. A quit that had nothing to wait for should end immediately, not linger until a watcher wakes. All of this needs tests that fail rather than hang.

Today the signal handling for quitting lives in the application file. It covers SIGTERM, SIGHUP and SIGINT, a handler that passes the signal to the GUI thread through a pipe, and a re-raise of the first signal once the save is written. It also owns the wait notice. After `kSaveNoticeDelay` (one second) it polls every `kSaveWatchStep` (100 ms) and asks `BackgroundWriter::anyBusy()`. The text only ever mentions the save. Yet `Sound::settingsWriter()` is a `BackgroundWriter` too, so the player can be told the save is pending when it is the sound setting. None of this can be unit-tested where it sits.

I plan to give every writer a name: the constructor takes `what` ("the save", "the sound setting"). I will replace `anyBusy` with `busyWrites()`, which returns the busy writers' names once each, in the order the writers were made, so the notice can say what it waits for. The quit logic moves into its own session-end unit that this test can include. I prefer a watch that sleeps on a condition over keeping the 100 ms poll. A poll keeps the process alive until its next tick. A waiting watch can be told to stop and return at once, even when its delay is an hour.

The risky part is the wait for all writers. `flushAll` has to wake when the last write ends, even if that happens just as it starts waiting. A lost wake-up there hangs the quit for good, so the test must not hang with it. It runs 200000 rounds of a write followed by `flushAll`. A watcher thread checks progress every `kPatience` (60 s). If a whole period passes with no new round, it counts the round as stuck and constructs and destroys a throwaway writer, which should wake every wait. The test then expects zero stuck rounds, so a lost wake-up shows up as a failure. Before notifying the watcher, the main thread briefly takes the watcher's mutex. That way the watcher cannot check `done`, miss the last increment and then miss the notify.

The second test covers the watch. A `WaitNotice` with a one-hour delay is created and destroyed on a detached thread, and the destructor must return well within `kPatience`. A promise held in a `shared_ptr` reports this, so a slow or hung destructor fails the test without blocking it. Alongside this, the sound writer gets its name, the application file loses its signal code and includes, and the end-to-end session test changes its expected text to start with "Tallowmere: waiting for ".